During the scanner's catalogue download, each network request opens its own "Cancelar" wait box on top of the download's wait box. The user sees stacked boxes and has two separate places to cancel. The requests made by the download should wait in the download's box, so one box is on screen and one cancel stops everything.

Today CatalogueWaitBox holds a QPointer<TMetroMsg> that it opens with METROMSGNOWAIT. IsOpen checks isBoxOpen, and Close closes the box. Separately, NetworkWaitBox opens a new box for every request and treats that box closing as a cancel, so nothing connects the two. I am moving that ownership into a shared WaitBoxHold. A hold either opens a box of its own or, with Text::Joining, joins the box already on screen. NetworkWaitBox already holds one by value.

CatalogueWaitBox then keeps a std::unique_ptr<WaitBoxHold>. IsOpen becomes "the hold exists and is not cancelled". Close resets the hold. box() forwards to the hold, or returns nullptr once the hold is gone. I use a pointer instead of a member held by value because Close has to end the hold before the object is destroyed, and IsOpen has to report false after that.

The header needs <memory> and the WaitBoxHold include in place of TMetroMsg and QPointer. I still need to check that the destructor does nothing that depends on the removed member.

Tests should check that a request made during the download adds no second box, that cancelling the shared box makes IsOpen report false and the request's cancelled() report true, and that box() returns null after Close.